The pointer and reference declarations in the section frame code are written two ways. Some put the star or ampersand against the name (`QWidget *parent`, `const QString &title`). Others put it against the type (`QFrame* m_divider`, `auto* settings`). The same split shows up across the UI sources and the tests. We want one style everywhere, with the symbol bound to the type, so that reading and reviewing the code stops tripping over the difference. Behavior must not change.

In this file, the constructor of SectionFrame, addHeaderWidget and makeDivider all declare their parameters and locals with the symbol on the name: `const QString &title`, `QWidget *parent`, `auto *column`. Code around them already uses the other form. The header declares `QFrame* m_divider` and `divider()` that way, and the metadata view tests mix `findChildren<QLabel*>` with `findChildren<SettingsSectionView *>`. There is no functional problem here, only inconsistency. The style that is already winning, symbol against the type, is the one to settle on. So I rewrite every `Type *name` and `Type &name` in this file as `Type* name` and `Type& name`, including the `auto*` locals.

The out-of-line signatures have to stay in step with the declarations in the SectionFrame header, so that header gets the same treatment. So do EmptyDetailView, TextSectionView, ContentView and its DropOverlay, and the metadata view test. Continuation lines that were aligned under an opening parenthesis move to a plain indent, which probably means a formatter configuration is driving this. That configuration is worth checking so the style holds from now on. No test asserts formatting. The only check is that the project still builds and the existing tests pass unchanged, since every token apart from whitespace stays the same.